Job names come from whoever drops a file or sends a network job, and they can hold terminal escape and control bytes. Today those bytes can reach a terminal raw through status lines, listings and encoded control records. Names should show escaped, stay one line, and still decode back exactly.

A job name is whatever the hot folder file or network peer supplies. So it can carry ESC sequences, DEL, C1 controls such as U+009B, or invalid UTF-8 bytes like 0xff. The awkward record in the control protocol test covers tabs, newlines and a literal backslash-n. It also checks that EncodeRecord yields exactly one line that DecodeRecord restores. It does not yet check that terminal control bytes stay out of the encoded line. I am extending that name with ESC[2J, 0x01, 0x7f, the C2 9B pair and a bare 0xff, then the Chinese suffix.

The test should assert that no ESC, 0x01, 0x7f or 0xff byte survives in the encoded line. It should also assert that the round trip still gives back the exact name. Together these pin down an escaping that is both complete and reversible.

The encoder probably needs to escape these bytes, and other output paths need the same. The headless status line should show drop\x1b[2J.prn literally with no raw ESC. The table listing shows \x7f and \u009b. JSON must avoid the raw bytes yet still parse back the original name.